The line-finding headers expose internal helpers, such as the window-edge search used when optimising windows, alongside the real table steps. Only the table-writing entry points should be public, so helpers can change freely without other code depending on them.

Right now `optimum_window` and the `WindowEdges` result sit just after the anonymous namespace closes, so the function has external linkage. Its declaration and the struct probably come from the matching header, which makes them part of the public interface even though only `optimise_windows` uses them. I will define `WindowEdges` in this source file and move the namespace's closing brace below `optimum_window`, so both become private. The same tidy-up applies to `interference`, `peak_sensitivity` and the window merge and thin steps elsewhere.

The header then needs the struct and declaration dropped. I am adding the samples include here because `WindowSamples` was probably reached only through that header before. The arithmetic stays the same, so output should not change. Any test that calls `optimum_window` directly has to be rewritten to go through `optimise_windows`. It should check that the window edges written to the table are unchanged, including a transparent edge and the outer right bound.